In the rate-format preview tests, a failure while preparing the day's data does not stop the test. If writing the ability file or adding a racer to the database fails, the test carries on against half-prepared data. The failures that follow are misleading, and sometimes there is a crash, rather than a clear report that setup broke. Setup failures should end the test right where they happen. Most tests also repeat the same three lines: set the rate format, prepare the day, open the preview. That repetition should be folded into a single step so each test reads more simply.

Right now `fillDay` is a `void` helper that wraps its setup calls in `QVERIFY`: the `run.root.write` of "Nouriyoku.Text" and the three `addRacer` calls for 4001, 4002 and 4003. The catch is that `QVERIFY` only returns from the function it sits in. When a check fails, QTest records the failure and `fillDay` returns early, but the test slot that called it keeps going. It goes on to `openPreview` and then to control lookups and grid comparisons on a preview built from missing data. The first reported failure may be the real one, but what follows it is noise. A null dereference inside `control<...>` or `upperGrid` could take the whole run down.

The usual fix for a `QVERIFY` inside a helper is to have the helper return a result and let the caller verify it. So `fillDay` becomes `bool` and chains the write and the three `addRacer` calls with `&&`. The short-circuit stops at the first failing step, much as the early return from `QVERIFY` did, so later setup never runs on top of a failed earlier step. One thing is lost: the failure message no longer names which of the four steps failed. With four steps in a fixed order that is acceptable, and a debugger or extra logging can find the step if it ever matters.

Almost every caller sets `run.app.state.rateFormat`, calls `fillDay` and then `openPreview` in that order. So I'm adding a small helper that takes the rate format, fills the day and returns `openPreview(run)`, or `nullptr` if filling failed. Each of those tests already does `QVERIFY(s)` right after opening, so a setup failure now ends the slot at that check with no extra assertion needed. I considered having the tests call `QVERIFY(fillDay(run))` themselves and keep the three lines. That would fix the bug but keep the repetition, and the helper reads as "open that day's preview in this format", which matches what the tests mean.

One test doesn't fit the helper. `theRoadFromTheMainScreenToASend` reaches the preview through the main screen ("Form2", then "Command5", then "Form30") rather than through `openPreview`, and it never sets a rate format. For that one I wrap the call as `QVERIFY(fillDay(run))` so it stops before clicking through screens with no data behind them.

`backReopensTheMainScreenAndCloses` needs care. It currently sets the rate format and fills the day before `run.app.open("Form2")`. With the helper, both happen after the main screen is opened and before the preview. That is only harmless if Form2 does not read `rateFormat`, the racer table or the ability file when it opens. It probably doesn't, since the test is about Label2 reopening the main screen, but it still needs a look. If Form2 does depend on that state, this test should keep calling `fillDay` up front with its own `QVERIFY`.

What the tests should pin down afterwards stays as it was: the titles, labels and grid values they already compare. The new behaviour is that a broken setup ends the test at `QVERIFY(s)` or `QVERIFY(fillDay(run))` rather than deeper in. I can check that once by temporarily forcing `addRacer` to fail and confirming each test reports a single clean failure. I'll also make sure `openPreview`'s own return is still checked through the helper, so a preview that fails to open is reported the same way as before.